The single-instance guard can be beaten by time. Once the running copy's lock file is more than 30 seconds old, a second launch in the same folder may treat it as stale, because that is Qt's default. It would then take the lock over and run beside the first copy, possibly writing settings. A running copy's lock must hold however long ago it was made. A crashed copy's leftover lock must still be taken over. The existing single-instance test only ever sees a fresh lock, so it should also cover an old one.

The test SecondCopyEndsAtOnceWithoutWritingSettings starts one copy of the program and waits until it listens. It checks that the lock file sits in the runtime folder. It then starts a second copy and expects it to exit normally with code 0 within 5 seconds, while the first keeps running and no Settings.ini appears. The second copy starts right after the first has locked, so the lock is only moments old. That never reaches the age at which QLockFile, by default, calls a lock stale and takes it over: 30 seconds. A user who opens the program once and launches it again a minute later is exactly the case the test misses.

The cause is the staleness rule of QLockFile. Beyond the process-id and host check, it also treats a lock as stale purely by age unless the stale time is changed. The guard probably needs to turn age-based staleness off, so that only a dead owner frees the lock. That production change still needs a look in the single-instance code. The crashed-copy test must keep passing after it. That test writes a lock whose pid belongs to an ended process, in QLockFile's pid, app name and hostname format. So the owner check has to stay in force, and only the age rule should go.

For the test, I don't want to sleep past 30 seconds. I can age the lock instead: after the first copy is listening, I set the lock file's modification time back with fs::last_write_time to now minus the chosen age. I run the whole scenario twice, with ages of 0 and 60 seconds. The 0-second run keeps the original fresh case, and the 60-second run is safely past the 30-second default. A SCOPED_TRACE on the age tells me which run failed. I keep the lock path in a local variable, since I now use it both for the folder check and for the backdating.

Each iteration gets its own RuntimeFolder, TempDir and program. No lock, socket or running process carries over from the first pass into the second. The first Copy goes out of scope at the end of each pass. How Copy stops its process is something I still need to check, but the 60-second pass starts in fresh folders either way. Backdating relies on QLockFile judging age by the file's modification time, which I believe it does. I use file_time_type's clock for "now" so the arithmetic stays in one clock.

A comment above the test should say why the loop exists: the running copy's lock holds however old it is, whereas Qt's default would take it over at 30 seconds. The include order gets tidied with QSysInfo in sorted place. Two long expressions in the crashed-copy test get rewrapped to the line length, without changing behaviour.

What the test must pin down is this: with the lock aged 60 seconds, the second copy still exits at once with a normal exit and code 0, the first copy is still running, and no settings file is written. The fresh-lock run must still behave exactly as before.